The note item field holding column 1 (规格) is called "spec", which reads like a specification. In these notes the column actually holds the dimensions of the goods. The name is misleading to anyone mapping note columns to fields. Rename it across the item record and its readers so the code says what the column contains.

ReadNote walks the item rows starting at kFirstItemRow. It builds each item from cells 1 through 6 of its row and adds the amount text into note->total. It keeps the item only if at least one of the six fields has text, and that check reads item.spec. The header comment also calls column 1 "the specification". The column label 规格 in these sales notes holds sizes, so "dimensions" is the accurate name.

This is purely a rename. The aggregate initializer keeps the same order, so cell(r, 1) still lands in the first text field. The emptiness test and the running total do not change. The field itself is probably declared in the item struct in another header. Every other reader or writer of .spec, such as note writers, exporters and tests, still needs a look and must move to .dimensions, or the build breaks. Existing tests should pass unchanged apart from the field name. A test that reads a row with only column 1 filled and asserts the item is kept with that text in dimensions would confirm the mapping.